The benchmark's one-sub-schema generator spells attribute names in a way that makes the file much larger than the attribute count needs. That means the tool is never tested on the most names a file of a given size can hold. I want a shape whose names are as short as possible, so that about 8 million attributes fit in 48 MB. It should be checked against the reference and timed.

GenerateWideSchema writes one sub-schema of attribute names. I want a sibling that packs in as many names per byte as it can. Each name is written in base 36 from the digit-and-lowercase alphabet. All names get the same fixed width: the fewest digits that can number every attribute. I find that width by multiplying a capacity of 36 by 36 until it reaches shape.attributes. Because every name spells a different number in the same length, they are all distinct, and the total size is easy to predict. The digits are written least significant first, which is harmless because only distinctness matters. The function repeats the row max(schemas, 1) times and ends with the blank line that closes the schema section.

Edge cases: with zero or one attribute the width stays 1. A count that is exactly a power of 36 still fits, since the loop stops once capacity is at least the count. The header needs a declaration. The benchmark table needs an entry with 8,000,000 attributes. The differential test should run this shape against the reference at small sizes, to confirm that short names parse the same way long ones do.